Stock holdings store quantity and per-share prices (buy, sale, and the buy, sell and stop-loss targets) as bare integers. The record no longer takes raw numbers for these fields, so the tests that build holdings fail to compile. The money-limit test file needs to set quantities and prices the way the record now expects, without changing any expected figures.

In this money-limits test, the `Position` helper assigns `qty` and `buyPricePerShare` straight from its `uint32_t` arguments. `TradePricesAboveTwentyOneMillionKeepTheirCents` does the same for `perShareBuyTarget`, using `kMaxCents - 95`. The sibling fixtures and round-trip tests now wrap these fields in `Shares(...)` and `Cents(...)` from `tests/support/exact_values.h`. I infer the record fields have become typed values that no longer accept a plain integer. I will include that header here and wrap the same three assignments. `buyCommission` stays a plain assignment, as it does in the other fixtures, and so do the quote strings.

The wrapping must not alter the values. `kMaxCents` is the top-of-range case this file exists to check, and the other files build `Cents` from `4294967295u`, so the full `uint32_t` range should pass through. The expectations stay as they are: `GetLastTradeCents()` still equals `int64_t{kMaxCents}`, and the buy-distance cells still read "+0.95 (+0.00%)" and "+0.95". If they still pass after the change, the typed fields keep exact cents at the largest value.